Emptying a folder in place gets slower far faster than the folder grows. Each time the walk finishes a sub-folder and climbs back to its parent, it lists the parent again and retries every name in it. A folder holding many sub-folders, or a deep tree, therefore costs roughly quadratic work before it is empty. We want each folder listed once and then worked through, so large trees empty in time proportional to their size. Nothing else should change: the folder itself stays, no recursion, the same error messages, and the check that the tree was not moved.

Today `empty_folder_at` keeps one `names` vector and a `path` of `Level`s, each holding the entered folder's name and its parent's device and inode. Every pass of the loop lists `current` from scratch. It unlinks entries until it meets one that fails with `EISDIR` or `EPERM`, then descends into that entry. When a folder comes up empty, the walk opens "..", checks the parent's identity against `path.back()`, removes the child with `AT_REMOVEDIR` and loops. That loop lists the parent again. So a parent with k sub-folders is listed k+1 times, and each listing retries `unlinkat` on names that are gone or are still-pending folders. That repeated listing and retrying is where the quadratic cost comes from.

My fix is to let each level remember what remains to be done. I'll give `Level` a `pending` vector and keep a `levels` stack whose first entry stands for the folder itself, listed once before the loop. Each step takes one name off the back of the innermost level's `pending`. A file or link is unlinked on the spot, and `ENOENT` is tolerated as before. A sub-folder is opened with `O_NOFOLLOW`, listed once, and pushed as a new level together with the current folder's `st_dev` and `st_ino`. When a level's `pending` runs out, the existing climb-and-verify path removes it from its parent. When only the first level remains with nothing pending, the function returns true. The walk stays iterative, so deep trees still don't use the call stack.

I also considered making the old loop resume a listing instead of redoing it. That would mean an index into a single `names` vector, and the vector gets overwritten whenever the walk descends. Per-level lists are the natural fit. The memory cost is the unfinished entries along the current path, which is fine.

A few details need care. I take the name out of `pending` by moving it into a local before `pop_back`. The `Level&` reference into `levels` is only used until a `push_back` or `pop_back`, and after either one the loop continues right away, so no dangling reference is read. The descend path still calls `fstat` on the current folder before opening the child, so the identity check on the way up is unchanged. Every failure keeps its existing message. One behaviour does shift: a folder is no longer re-listed after its sub-folders are gone, so only entries present when it was first listed are handled. I'll check that the callers are fine with that.

Tests should build a tree with many sibling sub-folders mixed with files and symlinks, plus a deep chain. They should confirm the target folder survives and ends up empty, and that symlinked folders are unlinked and not followed. A case that swaps a folder out mid-walk should still report "the tree was moved while it was being removed". The fixture changes, such as tmpfs-backed product and work folders, probably exercise these removals on separate file systems, which the same-device checks need to handle.